The project's C++ sources, tests included, are formatted inconsistently. Some files wrap calls well before the line would overflow. Some pad trailing comments into aligned columns, so editing one line reflows its neighbours. Some close namespaces with a single space before the comment. The whole tree should follow one mechanical style, with code joined up to the project's wider line limit, trailing comments two spaces after the code and not column-aligned, and "}  // namespace" closings. Nothing may change in behaviour. The point is that later changes produce small, reviewable diffs and a formatter check can be enforced.

In this transport test file the `cases` table in `TheBuiltInDesignIsChosenByScannerType` pads each trailing scanner-type comment (// 12, // 3, // 17, // 0, // 18) into a shared column. The `EXPECT_NE` in `ARejectedDownloadIsLogged` that searches the session log for "FAILURE: Unable to configure Xilinx\n" is wrapped onto two lines. The file ends with "} // namespace". The other sources show the same habits: an aligned block of error-code constants, wrapped function signatures, short `if`/`else` chains on one line, and a lambda broken across several lines. Most likely these files were formatted by hand or with differing settings, not all by one formatter configuration.

I want one style applied to every file, not a cleanup of this file alone. If only some files are fixed, the next formatter run churns the rest anyway. Touching alignment by hand also invites mistakes. So I reformat mechanically with the agreed rules: join lines up to the wider limit, put trailing comments two spaces after the code without aligning them, write the namespace closing comment with two spaces, and break `if`/`else` bodies onto their own lines. Anything the formatter produces that looks worse stays in, for consistency, rather than being fenced off with exceptions.

The risk is purely semantic drift, so I check that string literals stay byte-identical, including the GUIDs and expected log text that tests match exactly. I also check that no expression is regrouped. Building and running the existing suite unchanged should be enough, since no test should need editing. Beyond that, a formatter dry-run over the tree should report nothing left to change.